The -lh5- decoder is slow on large register-dump style inputs, and the CRC-16 check adds to the cost on every decode. Decoding and the CRC need to be faster, and their throughput needs to be measurable. The CRC test currently covers only short buffers with a simple byte pattern. It has to exercise lengths and data that reach every path of a faster CRC.

The CRC test today fills a 300-byte buffer with `i * 37 + (i >> 3)` and checks lengths only up to 290. It compares `lh5Crc16` against `lh5ref::crc16Bitwise` at a few start offsets. If I speed up `lh5Crc16` with a wider sliced loop, the bulk path and its tail only get exercised when the test includes lengths around 64- and 16-byte boundaries, plus lengths long enough to run through many full strides. A linear byte pattern could also line up with table indices in ways that hide a wrong table. So I grow the buffer to 5000 bytes and fill it from a plain LCG seeded with 99, taking the top byte of the state. I add lengths 63 and 65 around the existing 64, plus 79/80, 127/128/129, 4099 and 4990. The start offsets 0, 1, 3 and 7 stay, so misaligned starts are still covered.

The fixed check value 0xBB3D and the empty-input case already pin the exact output. The sweep only has to prove that the fast path agrees with the bitwise reference everywhere. Offset 7 plus 4990 is 4997, which still fits inside the 5000-byte buffer.